The XDG directories test that checks the default platform root makes its own scratch directory under the system temp directory, named after the process id. It deletes that directory only when the test body finishes normally, so an early exit leaves it behind. The test should use a per-case directory that is always cleaned up, whatever happens.

Today TheDefaultPlatformRootLiesInTheDataHome builds its base as temp_directory_path() joined with "orupim-xdg-" plus getpid(). It points HOME and XDG_DATA_HOME under that base and calls remove_all at the end. If a fatal assertion or an exception leaves the body early, that cleanup never runs, and the directory stays behind. A pid-based name also keys on the process rather than on the test case. I want every case to have one directory that the test support code owns and removes.

A local RAII guard would fix only this one test. I would rather use the shared helper test::caseDirectory() from temproot.h, with a "default" subdirectory under it. Then the trailing remove_all and the unistd.h include can both go. The assertions on platformRoot() stay as they are. I still need to check that caseDirectory() really removes the directory on teardown and that each test case gets a distinct path. I also need to check that temproot.h is on this test target's include path.